When a job group holds many waiting jobs, queuing and running them gets slow. Adding a job scans the waiting list from the front every time, even though new jobs nearly always belong at or near the back. Taking the next job from the front of the list also gets more costly as the list grows. I want adding and removing jobs to stay cheap for long queues. The order must stay exactly as it is: jobs due at once in arrival order, then timed jobs by due time.

Today `TJobGroup::Jobs` is a `std::vector<TJob*>` kept in due order. `Add` uses `std::find_if` from the front. A timed job goes before the first timed job due at or after it. A job due at once goes before the first timed job. So every insertion walks past all the immediate jobs queued so far, which is linear in the queue length for the common case. Jobs also leave at the front, and erasing the first element of a vector shifts everything behind it.

I'll make `Jobs` a `std::deque`, so leaving at the front is cheap. I'll also rewrite the search to walk back from the end. It steps back over the previous job while that job is timed and either the new job is immediate or the previous job's due time is not less than the new one's. That gives the same slot as before. An immediate job lands after the last immediate job. A timed job lands before every job due at or after it, including those with an equal due time, as the old `>=` did. Now an insertion only costs the number of timed jobs at the tail, usually few. A vector with a back search alone would still pay at the front, so the container change is needed too.

Other code needs adjusting as well. `ApplyFnToAllJobs` takes a copy into a vector, so it needs a range construction. The destructor's swap temporary must become a deque. Code that pops the next job should probably become `pop_front`, and I still need to check it. Deque insertion in the middle invalidates iterators, so nothing may hold them across `Add`. Tests should pin down the mixed ordering, the equal due-time case, an empty group, and a long queue.